When a host thread calls prepareToPlay while the message thread removes connections from the modulation tree, a connection can still end up freed on the host thread. That last release also tears down the connection's tree listener and its tree, and this must only happen on the message thread. Any connection dropped during a concurrent prepare should be released on the message thread, without exception.

Right now prepareToPlay takes a counted copy through getConnections() and prepares each connection in that copy. Afterwards it takes orphanLock and moves any connection whose reference count is 1 into orphans, and collectRetiredLists later drains that array on the message thread. The weak spot is the gap between the check and the copy going out of scope. The message thread can drop the tree's reference after getReferenceCount() has returned a value above 1. The copy then holds the last reference, and its destructor frees the connection on the host thread. The orphan handoff only makes the window smaller.

Rather than tightening that check, I will stop taking references on the host thread at all. prepareToPlay will hold connections.getLock() and iterate the list directly. While the lock is held the message thread can neither add a connection with the old size nor remove one, so every pointer stays valid and the final release always happens where the removal happens. With that, orphanLock, orphans, the drain in collectRetiredLists and the clearing in the destructor are no longer needed, and the header members go as well. I still need to check that createNewObject and the removal path really take that same list lock, and that prepare() does not call back into the list in a way that could deadlock. The test should run prepareToPlay in a loop on one thread while the message thread removes and re-adds connections at random. Each connection's tree carries a probe whose destructor counts frees that happen off the message thread, and the test expects that count to be zero.